Transition styles 58 to 176 are not independent of the rest of the program. Some of them appear to take their random patterns from the process-wide random generator, drawing from it or reseeding it. That shifts the random sequence seen by every other user, and it is not sound when a render runs on a thread other than the one that owns the generator. Patterns that must stay fixed for a show should come from the show's key, and fresh ones from the display's own stream. While touching these styles, also pin down the odd-bar bounce of style 62 and the narrow-frame behaviour of styles 148 and 149.

The checks so far cover the shapes of styles 58 to 176 frame by frame, but nothing checks what rendering does to the shared generator behind SetRandSeed and RandSeed. The implementation needs a look. Probably the styles with random patterns, such as dissolves or scattered blocks, either draw straight from that generator or reseed it so that a pattern repeats across the frames of one transition. Either way a render leaves the process generator in a different state than it found it. When rendering happens on a worker thread, that is also an unsynchronised write to shared state.

Code like this suggests two easy fixes. One is to put a lock around the generator. The other is to save the seed before a render and restore it afterwards. Neither is right. A lock still consumes values that other code expected to get. Save-and-restore is itself a race between threads, and it silently replays values. The cleaner split is by purpose. Anything that must look the same for a whole show is derived from the show's key. Anything meant to vary comes from a stream the display owns. The shared generator is then simply never touched.

The test I want seeds the shared generator with a known value, 4242. It renders every style from 58 to 176 at several percentages (1, 30, 50 and 99) on a small 50 by 40 frame, then expects RandSeed to still report 4242. This assumes RandSeed reflects the generator's current state, so a draw would show up as well as a reseed. That is worth confirming in the random helpers, because otherwise the test only catches reseeding. The percentages include the extremes, because the early and late frames are where a style is most likely to pick a fresh pattern.

Two gaps in shape coverage belong here too. Style 62 at 75 % on a 400 by 300 frame gives 2X = 600. Even bars should be complete. Odd bars, such as row 7, should be old up to x = 199 and new from x = 200 to the right edge, since 2W − 2X = 200. Styles 148 and 149 should mirror the existing check on 146 and 147. On a frame 19 pixels wide they draw nothing at any percentage from 1 to 99, and at 20 wide and 50 % they draw something. I would fold both pairs into one loop over the percentages.